If a named pipe sits where the launcher expects a staged record, an installed file or the highest-serial record, opening it for reading waits for a writer that may never come. The launcher then hangs with its lock held, and every later run waits behind it. It should treat such an entry as not a regular file and carry on with the update.

openPatchBase already guards against this. It opens with O_NONBLOCK and O_NOFOLLOW, then rejects anything fstat does not report as S_ISREG. readRecord opens without O_NONBLOCK, so a fifo blocks it before its S_ISREG check ever runs. readHighestSerial has neither the flag nor the check. Rather than copy the same open-and-stat steps into each caller, I'll put them in one shared helper, openRegularFile(folder, name). It returns an invalid Descriptor on failure and sets errno to EINVAL when the entry is not a regular file. readHighestSerial then passes AT_FDCWD with its full path.

In openPatchBase I keep both failure messages by branching on errno. I return the still-invalid descriptor, so callers see what they saw before. errno must survive to the caller, because readHighestSerial still treats ENOENT as serial 0. The end-to-end test should place a fifo at a staged asset and at an installed asset. It should then check that the launcher exits 0, that the asset becomes a regular file, that the tree matches the release, and that staging is cleaned up.